The record of a folder transfer is written only once the whole run has finished. If the process is ended or the power fails partway, after the shell has been stopped and some folders have been moved and their registry entries rewritten, nothing on disk says which rows were under way or done. The record should instead be started before anything changes and added to as each row proceeds, with every entry surely on the disk. Earlier records should also be findable and readable afterwards.

The Windows file system layer can create a file that does not exist yet with WriteNewFile. That call refuses an existing file and removes a partial one. It offers no way to extend a file, and no way to look back at one. For a journal I need three things. The first is an append that returns true only once the bytes are flushed, as the new interface comment promises. The second is a bounded read of a file's start. The third is a listing of the files in a folder whose names begin with a given prefix, which is probably how earlier records will be found by their shared name start.

Rewriting the whole record through WriteNewFile after each row does not work, because it fails on an existing file. Replacing the file would also leave a window in which the record is gone. So AppendToFile opens with FILE_APPEND_DATA and OPEN_EXISTING, which means it only extends a record already begun, and it calls FlushFileBuffers before reporting success. ReadFileStart shares read, write and delete so that it can read a record another handle still has open. It does a single ReadFile of up to `limit` bytes and trims the string to what came back, so a shorter file simply yields all of itself. FileNamesStartingWith uses FindFirstFileW with the prefix followed by a wildcard, skips directories, and returns an empty list when nothing matches.

The FakeMachine needs the same three calls, plus a set of files that refuse appends so that failures can be tested. The trace tests should pin down the order of events. The record is created after the restore file and before taskkill. One append is expected as each row begins, one for its outcome, one for each row left alone, and one for the end of the run, all before Explorer is restarted.